The in-memory serial port used by the tests has grown redundant parts: an accessor that returns all writes run together, which repeats the per-frame list, plus recorded settings fields and hooks that no test needs. Trim the double to one way of reading output, while these tests keep checking the same bytes.

Today `Written()` walks the event log and joins the bytes of every Write event. `Frames()` walks the same log and returns one entry per `Output` call, so `Written()` is just the joined `Frames()`. I am removing `Written()` and the other unused parts (the public `settings`/`handshaking`/`rts` fields, the `Closed` hook, the `QObject` base, the meter's `received` list). Any test still using `Written()` has to move to `Frames()`. Here the shutdown check becomes `Frames().join()` compared with "R\r" followed by "U\r", and that gives the same bytes as before. I keep the `DroppedWrites()` check as it is.

In the failed-open test, checking `Frames().isEmpty()` is a little stricter than checking that the joined bytes are empty. It would also catch a zero-length frame. That stricter form is what I want: `Com_Send("S")` on a closed port should record no frame at all. Other tests that read the removed members still need a look, and a `grep` should find them.